Several source and test files do not match the project's clang-format style. In this test file, three statements in the undo-by-marker tests run past the column limit. Elsewhere, some calls are wrapped even though they would fit on one line, and there are stray blank lines, misaligned trailing comments, and if/else pairs written on single lines. Running the formatter therefore produces a noisy diff. The tree should come out of the formatter unchanged, with no change in behaviour, so that later changes only show real edits.

In this test file, three statements are longer than the formatter allows. The first is the `server::undo_by_marker` call in the read-only-opened test, where `marker` trails the `FileReadWriteSeek` argument on the same long line. The other two are the `as_other_user(revised.outer.path(), undo_as_unprivileged, revised.file.c_str())` calls in the two read-only-file tests. They were probably written by hand and never passed through clang-format.

I want no effect beyond whitespace, so I let the formatter decide the breaks rather than restructuring the code. For the `undo_by_marker` call, `marker` moves onto its own continuation line. For the `as_other_user` calls, the break goes after `=` with the call on an indented line. I considered pulling `revised.file.c_str()` into a local variable to shorten the lines, but that changes code for cosmetic reasons and could drift from the formatter on the next run.

The same pass touches other files in the same way. It rewraps overlong signatures such as `seek` and `is_temp_name`, and the `StampRun` parameters. It also joins calls and a one-line `CreateReader` that fit the limit. It removes a doubled blank line and a trailing blank line, realigns a trailing comment, and splits a one-line if/else onto separate lines.

None of this should change what compiles or how any test behaves. No new test is needed. The existing tests should pass as before, and a formatter dry-run over the tree should report nothing left to change.